When the saver window starts, its load step reads the settings file again for every key it asks about. A long image list therefore means the file is read and parsed once per entry, which slows startup for users with many images. The load step should read the file once and answer every setting from that single reading. Lookups must still return exactly what individual reads return.

Today SaverWindow::Form_Load builds a SettingsFile and calls ReadSetting through it for the total, for each image path and for the other values. Each ReadSetting loads the file through the platform and looks the key up with ProfileDocument::get. That lookup walks the document, so the cost grows with the number of keys times the size of the file. SettingsStore bundles reading with WriteSetting and DeleteSettingsSection. The saver window only reads, so it does not need the whole store. I will split a read-only base, SettingsReader, out of SettingsStore. Then I can add a snapshot reader that loads the file once and keeps a map of values. The window, readImageList and the settingsOverride_ pointer will take the reader. The test RecordingStore will derive from the reader and drop its stub write methods. I could instead cache inside SettingsFile, but the existing test EveryReadSeesTheFileAsItIsNow requires fresh reads there, so the snapshot has to be a separate type.

The map has to reproduce get() exactly. It builds keys by folding section and key case-insensitively and trimming blanks, with a line break as the separator. Only the first section of a given name counts, and the first entry of a key wins. A test should compare snapshot and single-read results over these cases: duplicate sections in different case, duplicate keys, empty values, padded names, a line without "=", entries before any section, and missing keys. A second test should show that a snapshot keeps the old value after the file changes, while a new snapshot sees the new value.